The shooting programs each spell out the same pass by hand: set the plot frame fields, draw the frame, do the initial solve, set the sweep step and range, then sweep. In the A programs the frame and sweep values also sit inside the start-guess routines, so "where the curve starts" and "how the pass is drawn and swept" are mixed together and hard to read or change. I want the pass sequence written once, with each program just stating its frame and sweep values. The start guess should only set the guess. Output, result files and plot logs must stay exactly the same.

Right now this file has its own RunPass template. It draws the frame, builds RulesA<N>, calls SolveAndMove and Sweep, then bumps PROXOD. It relies on StartGuessA1 and StartGuessA2 having already filled in XI, YI, MX1..MY2, DP, P1 and P2 next to P and X. The B and C programs repeat the same steps inline: frame fields, DrawFrame, SolveAndMove, then DP/P1/P2, then Sweep. So one sequence lives in three places, and in the A file half of each pass's setup is hidden in a function whose name says it only sets a guess.

The fix I have in mind is a shared RunPass next to SolveAndMove in the common header. It takes the rules plus two small value groups: one for the plot frame (XI, YI and the four tick bounds) and one for the sweep (DP, P1, P2). It assigns the frame fields, draws, solves, assigns the sweep fields and sweeps. The other obvious route is to keep this file's local RunPass and let B and C call into something similar. But that local version hard-wires RulesA and the PROXOD increment, and both are specific to the A programs. So the shared function stays generic over the model. Here I keep only a thin RunPassA that supplies RulesA<N>() and increments PROXOD. It needs its own name so it doesn't collide with the shared RunPass.

The start guesses then shrink to what they say. StartGuessA1 sets P and X[1..4] by K1. StartGuessA2 sets its guess only when PROXOD is 14 and otherwise returns early, so pass 15 continues from the P and X where pass 14 ended. Frame and sweep values move to the call sites. A1 uses one frame, {1,1,0,4,-4,4}. Its sweep is {-0.02,-10,15} when K1 is 1 and {-0.02,-100,700} otherwise, matching the old branches. A2 uses {0.5,1,1,4,-4,4} and {-0.0001,-100,700} on both passes, as before.

One ordering detail needs care. The A programs used to set DP/P1/P2 before DrawFrame and SolveAndMove. The shared sequence sets them after SolveAndMove, as B and C already do. That is only equivalent if neither DrawFrame nor SolveAndMove reads DP, P1 or P2. I still need to check both before relying on it. The frame fields are still set before DrawFrame, so drawing is unaffected. For A1, the sweep values now come from K1 as it stands after the loop's K1/PROXOD switch at the previous iteration's end. That is the same K1 StartGuessA1 used before, so nothing shifts.

The B and C bodies turn into single RunPass calls with their own rules, frame and sweep literals. I'll add short comments saying what range each frame shows. Alongside this I'm also tidying nearby duplication: the golden and thread tests each carry a copy of the recorded-run child setup, which can become one shared helper. The repeated write loops in the fault, console and graph code can use one WriteAll. And the unnamed RunProgram overload can go if nothing still calls it, which I need to confirm.

For tests, the existing golden runs are the real pin. shoot_a1 with a key pending from the start, the first forty records of shoot_b1, and all of shoot_c2 must all match their stored results and plot logs byte for byte. That covers the frame, the sweep ranges and the ordering question above. The thread-count comparison should still show identical output across thread counts, now through the shared helper. shoot_a2 has no golden run here, so its pass 14 to 15 carry-over deserves a careful read or a run of its own.